The terminal window reads and writes the unit's link by itself, with no guard on the link. While it waits for characters, it can collide with other exchanges: the live monitor, a transfer, or a hang-up's guarded silence. Then output goes astray or lands inside another exchange's answer. The terminal should only show what has already arrived. It should never start a wait or take the link while something else holds it, and it should keep sending typed commands as before.

Right now Timer1_Timer takes the Comms object straight from the unit. It skips the tick when another one is already reading (the reading_ flag), when the unit is not connected, or when CommsBusy() is true. Otherwise it loops on GetChar with a 10 ms wait per character, up to kMaxCharsPerTick. Each of those waits runs the event loop, so something else can take the link in the middle of the read. That is why the loop rechecks CommsBusy() on every pass and why reading_ exists. send() calls TxSer directly as well. Comms is now going to refuse TxSer, GetChar and the rest unless the caller holds the busy guard and waits have not been stopped. The raw path would therefore go silent or step on other exchanges.

My plan is to route both sides through UnitConnection. send() becomes sendText. The tick becomes a single non-blocking readPending(kMaxCharsPerTick) that returns only the bytes already buffered. With no wait, no other exchange can start inside the read. That lets me drop reading_ from the header and remove kCharWaitMs and the comms.h include. The busy check stays, now as linkBusy(), so the console stays quiet during transfers and a pending hang-up. The CR/LF split handling with pendingCR_ is unchanged. A test should check two things. A tick while the link is busy reads nothing. A tick returns at most kMaxCharsPerTick characters and keeps the rest for later.